Mod info pages now come in a newer workshop layout. On those pages the author and name cells end up showing raw HTML character references such as &amp; or &#39; instead of the real characters. The list and the stored fields should show the decoded text. Classic-layout pages should give exactly the same text as they do today.

Right now extractModInfo takes the Found pieces from page::author and page::name and passes their UTF-8 bytes straight to utf8ToGbk. That works for the classic layout. The page module now also cuts today's layout, where the texts carry references, and it marks those pieces with the Found::references flag. It also provides page::decodeReferences, which writes UTF-8. So on the caller side I need to decode before converting whenever the flag is set. Decoding every piece would be wrong, because a classic page that happens to contain "&amp;" would then change its output, and the header promises classic pages give the same bytes.

I'll add a small file-local helper that checks the flag, decodes or copies, then converts to GBK. Both the author and name paths will use it, so the rule lives in one place. The description and the preview address still need a look to see whether they ever carry references; for now only author and name get the new handling. Tests should cover a today's-layout name containing &amp; and &#39;, decoded correctly in GBK. They should also cover a classic page with a literal reference, which must stay untouched.